A character whose Clan, Nature, Demeanor or Concept key points at no row in its lookup table, or holds no key at all, disappears from the program. It can't be loaded or browsed, though its row is still in the file. Such characters should load and show an empty name for the missing lookup. Separately, opening a file whose tables are all present but lack a column the program reads is accepted today, and the failure only appears later as a broken read partway through a load. The file should be refused when it is opened, with a message naming the table and the missing column.

The main character query today joins char_info to DemeanorNature twice, to Clan and to Concept, with plain equality conditions in the WHERE clause. That is an inner join. A character whose Clan is 99, or whose Demeanor is NULL, matches no lookup row, so the query drops the whole character. The fix for this half is to rewrite mainCharacterQuery with LEFT JOINs on the same key conditions and keep the selected columns and their order unchanged. A missing match then yields NULL for that name column, and the loader can probably already turn that into an empty string. That needs a look, but a test can settle it. The existing test expects a stray Clan key to hide the character, so it has to flip. It should add a character with several stray keys and one NULL key and assert that it loads, that all four names are empty, and that an unrelated column such as Haven still comes through. A key that no character has must still return nothing. The test also asserted that first() returns 1. Once the stray character is visible, that check should instead pin first() to the key actually expected, after adjusting a row.

The second half is verification. verify() currently checks only that every name in tableNames() is present, plus a few positional probes for specialties and health. A file with a Char_Info table missing, say, BloodPool passes and then fails during a load. I want verify to compare each table's actual columns against every column the program creates.

The column knowledge lives only inside create(), as a list of CREATE TABLE strings. tableNames() is a separate hand-maintained list, and the two can drift apart. Rather than add a third list of column names for verify, I'll turn the schema into data. A TableDefinition holds a table name and its column definitions, and definitions() returns them in the existing tableNames() order. create() builds each CREATE TABLE by joining the columns, then runs the indexes as before. tableNames() is derived from definitions(), so it moves below the anonymous namespace and stays public. Parsing column names back out of the SQL strings would be fragile. A column definition always begins with its name, so columnName can take the first space-separated word. charInfoTable becomes charInfoColumns returning the list. lookupTable takes a QStringList of extras instead of a string fragment that starts with a comma. A small linkTable helper covers the five link tables, one of which has no figure column.

For the check itself, I'll probe each table with SELECT * LIMIT 0, collect the lowercased column names, and compare them with the lowercased definition names. Case folding matters because SQLite names are case-insensitive and files made by older tools may differ in case. The refusal names the table and the column. This check runs after the missing-table check, so every probe targets a table that exists. Extra columns in the file are fine. Only missing ones are refused.

The DDL for fresh files has to stay identical: same types, defaults and NOCASE collation, including Description and the Health0..HealthN columns with DEFAULT 1, and the same indexes in the same order. Anything that used the old tableNames() from outside probably still compiles, since its signature is unchanged, but its callers need a glance.

Tests should pin the outer-join loading described above. They should also pin that dropping a column from a table makes open-time verification refuse with a message naming both the table and the column, and that a freshly created database still verifies cleanly.